Today the Word automation can save a document only as Word 97 .doc, plain text or RTF. Combines and conversions should also be able to write .docx, OpenDocument .odt and PDF. That way users get the formats current office suites expect, and not only the old Word 97 ones.

Right now SaveAs in this LibreOffice-backed Word document chooses its filter with a chained ternary. Text maps to "Text (encoded)", RichText to "Rich Text Format", and everything else falls through to "MS Word 97". The WordFormat enum is growing Docx, Odt and Pdf, so a ternary would quietly save those as Word 97. I'm replacing it with a switch over every enumerator. The default filter stays "MS Word 97" and Native just breaks out of the switch. Docx gets "MS Word 2007 XML", Odt gets "writer8" and Pdf gets "writer_pdf_Export". An exhaustive switch also means the compiler can warn when a later enumerator is missed.

The FilterOptions UTF8/CRLF arguments stay tied to Text only, so the new formats get just the FilterName and Overwrite. The Excel side needs a matching change because ExcelWorkbook::SaveAs now takes an ExcelFormat. Its filters still need a look. A test should check that each WordFormat picks its filter, and that a PDF path from wordFormatFor saves as PDF and not .doc.